When corvex calls another service through a stub backed by the native engine's unary callable, each request and reply goes through Python's serializer and deserializer. That costs a Python-level protobuf round trip per call on a hot path, even though corvex can write the request bytes itself and often only needs the reply's bytes. The native engine should let corvex make such a call with request bytes it has already serialized and get the raw reply bytes back. It should deserialize only when asked, raising exactly the errors the ordinary call would raise.

Today a call on the native UnaryUnary goes through `unary_args`, which always runs `self->serializer` on the request unless the serializer is None. The finished call goes through `unary_outcome`, which raises the mapped `rpc_error` on a non-OK code, copies the body into bytes, runs the deserializer, and for `with_call` wraps the result with the `ok_call` metadata. Everything is one function, so there is no way to get the reply's bytes without also deserializing them.

My plan is to expose a small C API as a capsule rather than a Python-visible method. Corvex is C++ and calls in through a vectorcall-shaped entry. A Python method would bring back argument boxing and attribute lookups, which would undo much of what is saved. The shared header defines the struct with a version, `call_bytes`, and `deserialize`. The module registers a `_wire_api` capsule that corvex looks up lazily from `sorvane._native` and caches in its State. Corvex accepts it only when the version matches, and State clears the cached pointer in `clear()`.

In this file I split `unary_outcome` into `reply_bytes`, which covers the error check and the body copy and keeps the `once` freeing, and `deserialized`, which runs the deserializer or raises `response_not_deserialized`. `unary_outcome` then composes the two, so the normal path keeps its behaviour. `unary_args` gets a `serialized` flag that skips the serializer but keeps all the other checks: the uninitialized path, rejection of per-call credentials, and the metadata and timeout handling.

`wire_call_bytes` has to refuse anything it cannot honour exactly. It returns NotImplemented unless the callable's exact type is the native unary type, it has a path, and its serializer and deserializer match the ones corvex expects. I compare by identity first and fall back to `==`, because bound methods of the same message class are equal without being the same object. NotImplemented lets corvex fall back to the ordinary call. A request that is not exact bytes raises TypeError. Argument parsing and the check for which path to take run under `entry_status`, so any exception is set properly. The blocking `wait_unary` runs outside that lambda, and I think it releases the GIL. The reply is turned into bytes with `once = true` because nobody reads the result again. `self` stays alive because the caller holds the callable.

On the corvex side, it needs to write the CommonRequest encoding itself: the id, body and serialize fields in field order, with defaults left out. It returns nothing and lets the message class handle any value it might reject, so that error messages stay the same. The varint helpers become shared declarations. Corvex then deserializes through `wire_deserialize` only when it has to, which raises what the callable raises.

Tests should cover several things. The bytes corvex writes must equal `CommonRequest.SerializeToString()` for empty and non-empty ids and bodies, and for serialize values of 0 and large values. A wire-path reply must deserialize to the same response as a normal call. A non-OK status must raise the same `rpc_error` on both paths. A mismatched serializer, or a non-native callable, must return NotImplemented and fall back. Per-call credentials must still raise ValueError. A deserializer failure must surface as `response_not_deserialized`.